The recorder handles "the archive did not answer in time" in several separate places, and they have drifted apart. Adding a note repeats the whole record-keeping path just to use a longer wait and report back to the caller. The timeout message is also built separately for notes, records, write holds, job taking and general queries, and the general-query wording differs from the others. I want one consistent timeout message and one record-keeping path that notes share, so that a fix to spooling or reporting reaches every caller and users see the same wording whichever request timed out.

Right now `Recorder::keep` builds an `Outstanding` with a deadline of `recordWait`. Its `deliver` turns the stored result into a `RecordOutcome`: stored, already stored, refused outright, or spooled with the archive's message. Its `giveUp` spools the record with "the archive (…) did not answer in time". Both report through `tell(out, what)` unless the call is quiet. `addNote` repeats all of this almost word for word. The only differences are a `kAskWait` deadline and an `answer` lambda that calls `tell` and then, guarded by the `ArchiveCall::Slot`, passes the outcome to the caller's `told`. Every one of these paths also captures a `where` string from `location_.describe()` at the moment the request is made.

The problem is duplication. Spooling and classifying outcomes live in two copies. The timeout status is built by hand in `keep`, `addNote`, `holdForWrite`, `takeJob` and the header's `ask`, and `ask` says "did not answer within N ms" where the rest say "did not answer in time". These copies will keep drifting apart.

My plan is to give `keep` an explicit `wait` and an optional `told` callback, defaulting to empty. Inside `keep`, a `tellBoth` lambda calls `tell(out, what)` and then `told` if one was given. `record`, `recordFleetRun` and `endJob` pass `recordWait`. `addNote` passes `kAskWait` and a callback that does the slot check. I prefer making the wait explicit over defaulting it, so every caller states how long it is willing to wait. I considered routing notes through `ask`, but `ask` does not spool on failure, and notes must be spooled. For the timeout I am adding a member that returns a whole `ArchiveStatus` with `ArchiveFailure::Unreachable` and the message, not just the string. The hold, take and ask paths need the full status, and `keep` only needs its `.message` to pass to `spool`.

Ordering has to stay the same. The notice is emitted before the slot check, as it is today, so a cancelled or already-answered note is still reported to `notice` while the caller hears nothing. A quiet delivery or give-up calls neither. The location is now described when the deadline passes, not when the request is made. That only matters if `location_` can change in between, which is probably not the case, but I should check. The give-up lambdas for hold, take and ask now capture `this` instead of a string. The deliver paths of `keep`, `holdForWrite` and `takeJob` already capture `this`, so the lifetime assumption stays the same there. `ask`'s deliver currently does not capture `this`, so I should confirm that outstanding requests cannot outlive the recorder.

The header has to change too. The `keep` declaration gains the new parameters with `told = {}`, the timeout helper needs declaring, and `ask`'s `giveUp` should use it. Writing `answer({{}, notInTime()})` depends on `Archived<T>` being an aggregate with the value first and the status second. I need to verify that field order for `WriteHold`, `std::optional<TakenJob>` and the generic `T`. `ask` loses the millisecond figure in its message, and that is deliberate: the wording becomes uniform.

Tests should cover several cases. A note whose archive times out is spooled, its `told` fires once with the spooled outcome and the "did not answer in time" message, and `notice` fires too. A cancelled note still produces the notice but does not call `told`. A refused note reports `Refused` with the archive's message. Plain records still time out after `recordWait` and notes after `kAskWait`. Timeouts from hold, take and ask all carry `Unreachable` and exactly the same message text.